The structure ResolveData routines return bare four-character literals like 'IVDF', 'EXSB' and 'MSSB' to report failures. These literals are scattered across the transform, translation, rotation and scale structures and many other structures. They are hard to read, easy to mistype, and a typo would still compile silently as a different code. Every such return should use the project's named result codes for invalid data format, extra substructure and missing substructure. Each path must return the same numeric value it does today, so callers and any error reporting stay unchanged.

Today the transform-related ResolveData methods in this file signal bad input by returning the character literal 'IVDF' directly. TransformStructure returns it when the matrix list is empty, when its element count does not equal its array size, and from the switch default for unsupported sizes. TranslationStructure and ScaleStructure return it when HasShape fails for the "x"/"y"/"z", "xy" or "xyz" kinds. RotationStructure returns it when HasShape fails for the single-axis and "axis" forms. It also returns it when the squared axis length is below FloatMinNormal or above FloatMaxFinite. That bound is written with a negated comparison, so a NaN also fails. Success is returned as 0 throughout.

The underlying problem is readability and robustness, not behaviour. A multi-character literal is an implementation-defined int, and nothing ties 'IVDF' in one file to 'IVDF' in another. A transposed letter would compile and quietly produce an error code no caller recognises. Other files use the same literals for the same meanings, alongside 'EXSB' and 'MSSB'. So the right fix is one set of named constants used everywhere: kResultInvalidDataFormat, kResultExtraSubstructure and kResultMissingSubstructure. That beats a local #define or a file-static constant per translation unit, because those would just move the duplication around.

Here I only need kResultInvalidDataFormat. None of these four methods reports extra or missing substructures directly. They get such errors back from GetMatrixList and pass them through unchanged via `if (result != 0) return result`. I keep that pass-through as it is. The control flow, the comparisons and the HasShape arguments 0, 2, 3 and 4 all stay the same. Only the returned expression changes spelling.

The key constraint is value identity. The named constant must hold exactly the value the 'IVDF' literal evaluates to on our compilers, and it must be a KettricResult or convertible to one without narrowing. Otherwise anything that compares against the code, or prints it as four characters, would change. I also need to check where the constants are declared. It should be a header that this file and the fill, stroke, dash, metric, name, canvas, kern, range, rect and circle files already include, or I need to add the include. The sibling files switch 'EXSB' and 'MSSB' in the same pass so the codebase ends up consistent. A grep for leftover quoted four-letter result literals would confirm nothing is missed. Structure type tags such as 'colr', 'grad', 'font' and 'radi', and data type tags such as 'FLOT' and 'UI32', are not result codes. They must stay as they are.

There are edge cases to keep in mind even though the logic does not move. The "axis" rotation still rejects zero, subnormal, infinite and NaN squared lengths before InverseSqrt is called. TransformStructure still rejects n == 0 and any size outside its switch cases. An unrecognised transformKind still takes whatever else-branch existed before, which I leave alone.

For tests, I want to pin down that each failing input yields a result equal to the named constant, and that this constant equals the old literal's numeric value. The cases are: an empty transform list, a matrix of unsupported size, a translation "xyz" given two values, a scale "x" given an array, a rotation "axis" with a zero vector, and one with a NaN component. Valid inputs should still return 0 with the same matrices as before. A compile-time static_assert comparing the constants with their literal values would stop them drifting later.